The segmented octet drawing path is slower than it should be for perspective-textured spans. Every stretch inside a batch goes through the general variable-length pixel walk, even though all stretches except the batch's last are known to be full length. That adds per-stretch length handling and branching to the hot inner loop. I want the full stretches drawn as straight runs of whole eights, with the general walk kept only for the possibly short final stretch. Output must stay pixel-for-pixel identical, including depth values.

Right now DrawSegmentedOctets pulls batches of texel stretches and, for each stretch k, asks batch.Pixels(k) for its length. It restarts the texel and depth steps with a long StartTexels call and hands the stretch to DrawWalk. DrawWalk has to cope with any count, so it pays for tail handling on every stretch. As far as I can tell, though, only the last stretch in a batch can be short. Every other one is kStretchPixels long, which is 16, exactly two octets. I'll add a static_assert on that so the shortcut can't go stale silently if the stretch length ever changes.

The plan is to loop k from 0 to count − 1 exclusive. For each of those stretches I start the stretch, call DrawOctet, Advance, DrawOctet at p + 32 (depth + 8 when kDepth), and Advance again. Then p moves by 64 bytes and depth by 16. The last stretch keeps the old DrawWalk path using batch.lastPixels. I'm also pulling the repeated StartTexels argument unpacking into a small StartStretch helper, since it's now needed in two places. I prefer this to teaching DrawWalk a fast path: DrawWalk can't know that a count of 16 is guaranteed, and this way the loop carries no length test at all.

I still need to check a few things. TexelStretches must expose lastPixels, and it must agree with what Pixels(count − 1) used to return. A batch must never come back with count zero, or last would be −1 and StartStretch would index out of bounds. I also need to confirm that the two Advance calls leave the walk exactly where DrawWalk would after 16 pixels, shading included. Tests should compare output from the old and new paths across span lengths that are exact multiples of 16, off by one from them, shorter than 8, and covering several batches, with depth both on and off.